The File New template chooser mishandles templates whose file names, or whose folder name, contain characters outside ASCII. The device list shows such names garbled. A name holding a character outside the Windows-1252 code page, such as "Ω", comes through wrong. Choosing such a template then opens a path that does not name the file on disk. Template names and folders should appear in the list and the file-name box exactly as the file system names them, and File New should open the chosen file. Users on non-English systems name templates this way, and today those templates cannot be used.

Today the device page builds each list row as a single std::string. FormatRow joins the file name and its description row with a tab, and ApplyFilter converts the whole row with FromWindows1252. The file name is raw file-system bytes, probably UTF-8 on Linux, while the description (type and summary) is Windows-1252 text from the document. Decoding both as Windows-1252 turns "Mörtel.udt" into mojibake and cannot represent "Ω" at all.

The round trip makes it worse. OnPageRefresh and TakeSelectedPath read the row text back with ToWindows1252 and cut at the first tab to recover the file name. That name is then appended to Folder(). Characters outside the code page are lost on the way back, so the path handed to File New is not the file that was listed.

The cause is that one string carries two encodings, and the displayed text is treated as the source of truth. I see two fixes. One is to decode the name and the description separately but keep parsing the name out of the row text. That would still rely on the text surviving a round trip through QString, which it cannot do for "Ω". The better fix is for each list item to remember which file it stands for. I'll store the index into files_ under a role on the QListWidgetItem and resolve the selection through a private SelectedFile helper. That helper returns std::nullopt when nothing is selected or the index falls outside files_. OnPageRefresh then takes the description from descriptions_ after its first tab and the file name from files_. TakeSelectedPath joins Folder() with files_[index] directly, so the bytes the file system gave us go back unchanged.

FormatRow currently both filters and formats, so I'll split it. Offered(index, filter) keeps the filtering rule exactly: an empty filter or a matching type, or both being pressure types. RowText builds the display string by decoding the name with file_path::ToQString and the description with FromWindows1252. The rows keep the file list's case-insensitive order. The header comment should say that names are file-system bytes and descriptions are Windows-1252. VisibleRows still returns Windows-1252 text and stays declared in the header. It is not in these hunks, so it still needs a look.

Elsewhere, the same mixing should go wherever a path is shown. The Paths options page should show row.path through file_path::ToQString, and its settings should keep the path as file-system bytes. The change journal should use the shared helper for the path in its messages, its title and its printed footer instead of its private local-8-bit conversion. The folder dialog should be checked for folders under a dot directory, since the data home sits under ~/.local/share.

A test should use a template folder named with an umlaut and three templates. One has a plain name, one "Mörtel.udt" has a summary given as Windows-1252 bytes, and one "Ωmeter.udt" is of a different device type. The test should check the exact row texts. It should select the second row and check that the file-name box reads "Mörtel.udt" and the description reads "Mörtel mix". It should type "Ωm" to select the Ω template and press OK. The document that opens should carry that template's summary and device type, should have an empty path name, and no message should appear.